This test installs its own message-box responder, then reinstalls a hand-written default afterwards. If the key press fails or throws, the override leaks into later tests. It also duplicates the default answering logic. The test should observe boxes only within a scope and restore the prior responder on any exit.

Right now the test calls platform::setMsgBoxResponder with a lambda that records whether the latest box was the refusal box ("この伝票番号はすでに使用されています") and then forwards to msgBoxes().answer. After pressing F12 it overwrites the responder again with a lambda that only calls msgBoxes().answer. So the test assumes the fixture's default is exactly that forwarding lambda. If the default ever differs, or the key press leaves early, the state stays wrong for everything after it. Forwarding inside every observer is also boilerplate that other tests probably repeat.

I'll use a scoped helper, testsupport::BeforeEachBox. It takes a callback that only observes each call, while the normal answering still happens. Its destructor restores what was there before. The block keeps key(Qt::Key_F12) and the refused.reset() inside the scope. The helper itself still needs to be added to testsupport, answering through msgBoxes().answer after the hook runs. A test of the helper should confirm the hook fires for each box and that the previous responder comes back when the scope ends.